In the document archiving screen, when the database refuses a save, the user loses their work. The list reloads from the database and every row they marked "A Arquivar" goes back to its old status. They then have to mark everything again before retrying. What I want is this: after a refused save, the marks and the envelope each row was given stay exactly as they were. Nothing is written to the database, and pressing Ctrl+G again, once the database accepts it, files the same rows.

Today, when the archiving save fails, the whole transaction rolls back, which is right. No PROTOCOLODOCARQUIVO row is written, the envelopes stay as they were, and no transaction is left open. After that, though, the process makes its list show what the database holds. The existing process test says so in its name ("the list shows the database"). It expects every row back at status 2 with its proposed envelope, not at the "to file" status 3. The user sees the refusal message, "O banco de dados recusou a operação…", and then finds their marks gone.

The cause is probably that the failure path reloads or reverts the client dataset along with the rollback. Getting the list to the right state by reloading it after the fact is the wrong direction. The in-memory rows are the user's intent, and only the database side should be undone. So on a failure I keep the dataset's pending marks and envelope assignments and skip the refresh. The rollback still has to be complete: no rows filed, the envelope count for box 1 unchanged, and the connection out of its transaction. Those assertions already exist and must keep passing.

For the process test, after the failure the rows must read status 3 with their envelopes 5 and 6. A second actGravarExecute, with the dialogs answered again, must then file all four rows in box 1 and show them as status 1. I am also adding a screen test for the same story from the keyboard. It presses F9, clicks the second row, marks it with Ctrl+M and saves with Ctrl+G while PROTOCOLODOCEMP updates are made to fail. It checks the refusal message, the unchanged Status column, and that only the one pre-existing filing row is there. Then it presses Ctrl+G again with the "Diversos" answer supplied once more, and checks that document 301 is filed exactly once.